A message too long for the message window runs off its bottom edge, and the player cannot read the rest before moving on. The window needs a vertical scroll bar of its own. It should appear only when the text really overflows. The keys and a mouse drag should scroll the text within the overflow, and a drag must never count as a click that ends the wait. The bar must go away after the wait, so the next message starts at the top. It must not appear while skipping, and restarting a script must not pile up extra bars.

The message window lays out a message, waits on the keywait, and fades the whole message out on close. The existing tests cover that, and nothing handles a message whose end lies below the window. The page end comes from GSL_TextPageMake, read through the stage's textOffsetY. That gives me a clean lever for tests: I measure the end at offset zero, then shift the offset so the end lands at any y I want, without writing scripts of a given length. The fixture builds a one-line message and waits until sprite 29 shows, and a helper returns the bar work only when a single GSL_SystemBarCB task exists.

The bar should show only for more than one pixel of overflow. An end at -311 stays hidden and one at -312 shows, so a rounding pixel never flashes a bar. When shown, it sets bit 2 of scrollFlags and the bar's shown field. It runs from 1 to 2 with no arrows and draw mode 2, so it looks like a plain knob on a track and not the general-purpose bar.

Keys move the text four pixels a frame, clamped to the overflow. With 10 pixels of overflow the text starts at -558. Holding down gives -554, -550, then -548 twice. Up comes back to -552, -556, -558, -558. I test the clamp on both ends, and I check that x stays at 110 so scrolling never shifts the text sideways.

The drag is the subtle part. Grabbing beside the knob, within its margin, should start a drag and clear scrollIdle. The grab itself must not move the text. Each later pointer move scrolls by twice the whole number of track cells crossed, capped at the overflow of 100, and the steps add up across moves. I compute the expected values from the track rect and don't hard-code pixels, so a layout tweak doesn't break the test. Releasing the button sets scrollIdle back to 1, moves nothing, and leaves SCRIPT_PLAYER_WAIT set, so a drag is no click. The pointer leaving the screen, at y 800, must end the drag the same way without a jump. A drag that sticks after the pointer leaves would be worse than no drag at all.

Lifetime matters as much as behaviour. After the wait is confirmed and the next message fits, the bar hides. When a later message overflows again, it must start from the top at -558, not at the old scroll position, so the scroll state has to reset per message. While skipping, with skipAll set and StoryPlayMode on, I hold the wait with a handler on command 12, and no bar should appear. Once play mode ends, it shows. Starting a script a second time should replace the scroll task and its bar. The test expects exactly one ScrollBarCB task, equal to MessageScrollTask, a live sprite 32, and a laid-out bar that still shows for the new message. Otherwise each start would leak a bar.

Outside this file, the window task probably needs the overflow check, key and drag handling, and bar creation and teardown. The bar helpers probably need to expose their rects and work. I still need to check how the task is destroyed on a restart, so that the single-task expectation holds and nothing is left dangling.